The thread pool's run() has two gaps. Its documented rule is that it must not be called from inside a job or from two threads at once. Breaking that rule today is not caught. A job that starts its own loop on the same pool gets tangled with the running job, and two threads sharing a pool can overlap their jobs.

Separately, a throwing job whose item count sits at the top of the unsigned range can call an item that has already run a second time.

The wanted outcome:
- A nested run() from inside a job works.
- Concurrent callers take turns.
- No item is ever called twice.

Today run() publishes a single job: the count, the job pointer and a 32-bit atomic cursor, all under the mutex. It then waits on `done` until `pending` reaches zero. Each participant loops in drain(), claiming items with `cursor.fetch_add(1)` while the claimed index is below `count`. Every thread claims once more past the last item, and an exception moves the cursor to the end. With a count of 0xFFFFFFFF, those extra claims push a 32-bit cursor past its maximum. It wraps to 0, which is below `count`, so item 0 and its successors get handed out again.

The other problems come from having only one published job. A run() from inside a job overwrites the state of the job that is running. It then waits for workers that are busy in that outer job, which can never finish. A run() from a second thread does the same thing to whatever job the first thread has in flight.

For the wrap, the simplest fix is to widen the cursor to 64 bits. The number of overshoot claims is bounded by the thread count, so it can never get near wrapping. In drain() the index becomes 64-bit and is narrowed back to unsigned only when passed to the job. I prefer this over clamping with compare-exchange, because the hot path stays a single fetch_add.

For nesting, I first need to know whether the calling thread already belongs to this pool. A worker is recognised by its thread id. The thread currently inside run() is recognised by a new `caller` id, which run() sets when it publishes and clears after the wait. That id is guarded by the mutex.

If the thread belongs to the pool, the inner loop runs inline, in order, under that thread's own worker number. This cannot deadlock, and it keeps worker numbers unique per thread. Jobs that index per-worker scratch by that number therefore stay correct. Queuing a nested job for the other threads would need a real scheduler, and those threads are busy with the outer job anyway. An exception from an inline item simply propagates to the outer job, whose drain() catch already handles it.

Calls from unrelated threads are not members, so they fall through and take a `runMutex` held for the whole job. That way jobs from different threads take strict turns. The worker-id scan reads `workers` without the lock. That is probably fine only because the vector is fixed after construction, which still needs a look.

The header comment must drop the "must not be called from inside a job or from two threads at once" rule. In its place it should say that the pool runs one job at a time, that nested calls run inline on the asking thread, and that calls from other threads wait their turn. It also needs `<optional>`.

Tests should pin down three things:
- A throwing job with count 0xFFFFFFFF, repeated over several rounds, never sees an item twice. It also calls at most one item per thread, which for four workers plus the caller is five.
- A nested run calls every inner item once, on the same thread id and worker number as the outer item.
- Two threads running many rounds on one pool never overlap, and each item is called once per round.